The batch dialog sets a wait cursor while it computes a plan and resets it by hand afterwards. If anything in that computation throws, the reset never runs and the app stays stuck on the busy cursor. The cursor should always come back, however the calculation ends.

Today DialogueLot::calculer calls QApplication::setOverrideCursor(Qt::WaitCursor), copies stock_ into stockDuPlan_, resets presentation_, runs PlanificateurLot(...).planifier, builds a new PresentationPlan, and only then calls restoreOverrideCursor. Nothing between the two calls is protected. If the planner or the presentation constructor throws, even just an allocation failure, the override cursor is never restored. Qt keeps a stack of override cursors, so the busy pointer would stay until something else pops it. I could wrap the block in try/catch and restore in both branches, but that duplicates the restore call and is easy to get wrong. A small scope guard, PointeurOccupe, pushes the cursor when it is built and pops it when it is destroyed, so every exit path is covered. The QApplication include is then no longer needed here.

I put the guard in its own inner scope that ends before rafraichir(). This keeps the cursor released before the refresh, as it is now. Other dialogs probably use the same hand-written pair and still need a look. A test should check that QApplication::overrideCursor() is null after calculer returns normally, and also when planning throws. It should also check that an empty lot returns early without ever pushing a cursor.